When memory runs out partway through a change, the data map can be left half-changed. A new key can be stored without its reverse-index entry. A replaced value can be unlinked from the reverse index but never relinked. A failed derive can leave the document with only part of what it took from the base. Separately, a large merge sizes the map from its line count and keeps that room for good, even if the merge fails or uses little of it. I want every map change, merge and derive to either complete or leave everything as it was, and no memory kept after a merge that it does not need.

Today `assign_hashed` calls `grow()` before it probes, whenever one more entry would push the index past three quarters full. It does this even when the key turns out to exist and only its value changes. On a new key it appends the entry, writes the slot, and then calls `reverse_link`, which can allocate because the reverse index grows. If that throws, the entry sits in `entries_` and `slots_` but not in its value chain, so the reverse index is no longer exact. The replace path is worse. It calls `reverse_unlink`, then builds the new string with `e.value = std::string(value)`. If that allocation fails, the entry keeps its old value but is missing from its chain.

The root cause is that allocation is interleaved with mutation. My fix is to allocate everything first and then mutate only with operations that cannot throw. `reverse_link` and `reverse_unlink` become `noexcept` and take the `ReverseIndex` explicitly. A `reverse_room` step makes room for the given entries and values beforehand, and `reverse_rehash` becomes a static helper. `replace` gets its own function: it builds the fresh string and makes reverse room before unlinking anything, then swaps the new value in.

For a new key I move the growth check to after the append, in `grow_after_append`. If the rehash throws there, I pop the entry back off. That is simpler than undoing a grown index, and it means a value replacement never grows the index. Growing the vector and giving room back both rely on `Entry` moving without throwing, so I will pin that with a `static_assert`. I name the 32-bit limit `kMaxEntries` and check it before anything is allocated, so the `length_error` also leaves the map untouched.

The merge reservation needs its own fix. At present `merge_text` counts line feeds in texts of 4096 bytes or more and calls `reserve(lines)`, and that capacity stays whether or not the merge succeeds. I will wrap it in a `Reservation` guard. It records `capacity()` (entries and slots), reserves, and calls `give_back(before)` from its destructor, and also when its own reserve fails. `give_back` must be `noexcept`: if shrinking cannot allocate, the room simply stays. It should keep what geometric growth would have left, so a merge that actually uses the room does not end up smaller than normal growth would make it. A reservation of zero does no reserving. To make the estimate tighter, I will bound new keys by the smaller of the number of '=' and line feeds plus one, counting eight bytes at a time.

Derive moves schemas, types and defaults across several maps, and it must be all or nothing across all of them. For that I am adding `make_room(n)` and `insert_new(Entry&&)`. The first allocates everything n new keys need beyond their entries: index slots and reverse room. The second places an entry built beforehand, allocating nothing. The derive code then gathers what it takes, makes room, and commits last. A guard removes any schemas already registered if it never reaches commit. An empty `slots_` now gets `rehash(16)` up front. I still need to check that `empty_slot` and `insert_new` agree with that initial sizing.

Tests should use an allocator or hook that fails on the Nth allocation, swept across every N. For `assign` on new and existing keys, with and without the reverse index built, the entries, index and reverse index must match the state before the call. A failed large merge must return `capacity()` to its prior value. A successful merge must not keep more than growth would. A derive that fails partway must leave both documents unchanged. The too-many-keys error should also be exercised, with the map confirmed unchanged afterwards.